Every administrator lookup by UID or by account goes back to the directory, even when nothing has changed, so a request that only reads pays a full load per lookup. Repeated lookups should be cheap while the directory is unchanged, without ever serving stale data after a change here or in another process. Callers adding an administrator known to be new also need a way to add it without Put's replace-or-add lookup.

Today Find builds an AdministratorEntry for the UID, loads it and checks its context on every call. FindByAccount does the same for the account. Put loads first and then either updates or adds. Nothing is kept between calls. I want to keep what Find and FindByAccount read, including "no administrator for this account" as a 0 UID. I only trust it while the directory's change stamp is unchanged. Listening through subscribe is not enough, because commits by other processes only show up when someone asks. So I add a stamp to the store interface. For SQLite it combines PRAGMA data_version, which tracks other connections' commits, with sqlite3_total_changes64, which tracks this connection. ZEL_PS_LDAPSAL adds the base store's scopesEnded and inScope. The farm store answers kNotSupported, so the cache is never marked usable there.

Inside a transaction nothing is remembered, because a rollback could undo what was read. Any stamp mismatch or failure empties both maps. Remember fills byUID and byAccount together, so the byUID.at lookup behind a cached account should always succeed; that invariant needs care. It is probably worth checking that ZEL_DIR_ChangeStamp compares all of its fields. For Insert, I add the entry with its credential cleared and map kEntryExists to kInternalError. Tests should pin down a few things. Repeated reads should not reload. A write by a second connection, or through Put, should be seen. A remembered absent account should be found once it is added. Reads inside a transaction should not be cached, and nothing should be cached over the farm store.